The benchmark times the guarded plan only with the default file system. It should also time the same guarded plan when every directory look runs on one thread. That shows how much of the guarded cost comes from doing the looks in parallel.

Today Measure times a bare sweep, a sweep into full paths, and an unguarded and a guarded Gather, all over `files`. It creates a OneThreadFileSystem only later, for the deletion runs. I want a third planning figure: the guarded Gather over the one-thread file system, taken with MedianSeconds like the others. The simplest way is to move the `oneThread` declaration up beside the timings and reuse that same object for the later runs, rather than make a second one. I print the result as its own line after the guarded plan line. Its label is longer, so I narrow the field to %5.1f to keep the millisecond column roughly aligned.

Guarded plans keep directories open, and the directory budget now subtracts those kept directories across all callers. MedianSeconds runs Gather several times, so each repetition's plan has to be destroyed before the next one starts. Otherwise the budget shrinks between runs and the timings drift. I probably need to check that Gather does not hold its plan past the lambda. The budget accounting itself is pinned by the new on-disk test, which checks that the budget drops by three while a preview plan is open and comes back once it goes. The benchmark needs no test of its own, only a run to see that the new line prints sensibly.